The server still runs with placeholder wiring for tenant tokens and the data server. Every public key is rejected, so tenant tokens can never be checked. In --upstream and --fill-from modes, nothing is built except a record of the requested URL and fill flag, and no session refresh happens. Both modes need a real data-server client and its refresh task, and tenant keys need to load properly, so these modes actually work.

At present, default_load_token_key returns a loader that always fails with "this build cannot verify tenant tokens". default_data_server_hooks gives a build_upstream_client that, under a mutex, only stores the first UpstreamRecord with its base URL (trailing slashes trimmed), its fill flag and data_dir. start_token_refresh does nothing at all. The declarations for UpstreamRecord, recorded_upstream and trim_trailing_slashes exist only to support that recording. So the client and fill modes look as if they start up, but they never talk to anything.

I'll keep the DataServerHooks seam, since data_server_mode_step and its tests inject their own hooks through it. The default hooks will forward to the real upstream code: build_upstream_client goes to upstream::build_upstream_client, and start_token_refresh puts upstream::token_refresh_task on the BackgroundWork. A real client needs somewhere to run its I/O, so the hook signature gains a boost::asio::any_io_executor parameter. data_server_mode_step will pass work.executor() for both --upstream and --fill-from.

The recording helpers then have no purpose, so I'll delete them. Any test that reads recorded_upstream probably needs to switch to a fake hook. Slash trimming may now belong to the upstream client; that needs a check. The loader hands the PEM path to tenant::load_token_key.

Tests should confirm that the executor reaches the hook in both modes, and that a build failure still makes the step return 1.